The snooze test that checks the copy made when a reminder is put off compares only some fields, one at a time. The id, Exetype and stype of the copy go unchecked. For the shutdown copy, the date and the time-only field go unchecked too. A stray value in any of these would pass. The test should state the whole expected record for both the ordinary copy and the shutdown copy, so that every field is pinned. It should also say in one line what a snooze copy is, making the expectation easy to read and hard to let drift.

Today the test builds a snoozed moment five minutes after 08:05:09 on 2011-11-03 and asserts eight fields of the SnoozeCopy result one by one. It then asserts six fields of ShutdownSnoozeCopy for 22:10:00. Nothing covers id, Exetype or stype. For the shutdown copy, taskdate and tasktemptime are also missing. The list of checked fields is partial, and it differs between the two copies. If either builder began to fill a leftover id or a non-default stype, the test would stay green.

Adding the missing EXPECT_EQ lines would work, but it repeats the same list twice and can drift again. I would rather compare each result with one complete expected TaskRecord. A small local lambda takes kind, title, memo, date and time. It fills the fixed parts: id 0, tasktimetype "阳历", xhtype "1", empty Exetype and stype "0". It derives tasktime as date plus a space plus time, and tasktemptime as the time alone. The two cases then differ only in their arguments: "关机" with an empty memo for the shutdown copy. A short comment above the test states this rule.

Whole-record comparison needs TaskRecord to support == for EXPECT_EQ. Readable failure output needs some way for the test framework to print it. That still needs a look, and it probably has to be added if it is missing. I also have to confirm that the builders really produce id 0, stype "0" and an empty Exetype. If they don't, I should decide which side is wrong rather than copy current behaviour into the expectation. The memo with embedded quotes stays in the test, so quoting in the memo is still covered. The shutdown date and time-only field become pinned for the first time.